In the overview window, a record that has just been added or edited is checked against the overview's filter to decide whether its row belongs there. The check pastes a key condition onto the query text, so for some overview definitions the row wrongly never appears. The check should match exactly the rows the overview query itself selects.

In endRows, for each pending key I build "select count(*)" + m_dotaz.Odkud + " AND Inter=" + the key and count the result. That assumes Odkud always ends in a WHERE clause that can take an extra AND, and that the record key column is always called Inter. If Odkud has no WHERE, ends in ORDER BY or GROUP BY, or the key column is named differently, the SQL is probably malformed. The catch for VbError, meant only for a locked catalog, then silently swallows it, and the row is dropped.

Rather than patch the string splicing with more special cases, I copy m_dotaz.Prikaz, which already describes the query in structured form, set its Zaznam to the key, and ask it for Count(). PrikazPrehledu then places the record restriction correctly, and the query logic stays in one place. Copying keeps m_dotaz itself unchanged. Count() and the Zaznam restriction probably need adding or checking in PrikazPrehledu. A test should cover an overview whose query has no WHERE clause and one with ordering, and check that a matching new record shows up and a non-matching one does not.